A worker thread that puts a window on its stack, calls run_modal and lets the object go out of scope as soon as run_modal returns can crash or read torn state. The UI thread may still be inside the window, finishing its close or running queued work. Automation lookups from other threads can also call into a window that is dying. Dropping an open window from a worker is just as unsafe. The kit should document when a window may be destroyed, and give worker threads a way to destroy an open window safely. It should also make window lookups from any thread safe while windows come and go.

Today run_modal on a non-UI thread waits on closed_cv_ until created_ is false. But do_close clears created_ and then calls on_final_message and notifies, so a waiter can wake while the UI thread is still running the hook. In teardown the notify sits inside the block that is still tearing down. Queued posts, such as the first notification or close(), check an alive_ token. do_create sets that token back to true rather than replacing it, so work queued for an earlier life of the same object can come back to life. The registry holds bare window* pointers, and lookups presumably ask the window for its class and title, which means calling into an object that another thread may be destroying.

I will add a finished_ flag to the state guarded by state_mutex_. It is set after the final hook and in teardown, under the lock. The waiter checks finished_ and reads result_ while still holding that lock, so the hook's writes, like a farewell string, are visible to it. do_close marks the life token dead before on_final_message runs, so nothing queued touches the object after the waiter wakes. do_create makes a fresh token instead of resetting the old one. Because the token pointer is now swapped, reads go through a small accessor protected by life_mutex_.

An open window still cannot die off the UI thread. So I will add a deleter that posts the delete to the UI thread, plus a make_window helper for the unique_ptr that uses it. Pending timers and queued sends then meet a dead token, not a freed object. The registry will store class name and title at creation, and set_title will update the stored title, so lookups never call into a window. The header comments need to state the rule. Tests should run many modal boxes on a worker stack while an automation thread closes them and runs lookups. They should check the result and that the final hook's write is seen. A second test should drop open windows from a worker and confirm none remain registered.